Printing the screen into a file can hit one of TULVE's own files, such as the open inventory under any name or path, a link to it, or its temp files. Printing there can damage the file, or make the program lose its hold on it, so another program is free to write it. Print Screen should refuse those files, keep the hold, and still print into any other file. A test has to prove this, including that a later save still reaches the inventory.

The new Print Screen test has to show that the program still holds the inventory after the refusals. For that it needs the same steps an import test already writes out inline: click the first root node of tvwTree, press cmdEdit, fill the required address fields, set the contact, and click cmdSaveExit. Copying that block a second time would let the two copies drift apart. So I am moving it into AppFixture as saveOperatorContact, with the contact as its only parameter, and the import test will call it too. The helper sets the contact after the fixed fields. The import test used to set it last as part of the same loop, so the order of setText calls does not change.

The header needs a declaration with a comment saying it saves as the user does. In the print test, after the refused file choices, the helper's save should leave no dialogs. The lock probe should still report "held". After ShutDown, the Contact column in CO_COMPANY should read "Jo Saved", which shows the save reached the real inventory.